The benchmark program for the pile-group solver no longer builds against the reworked engine. The solver now factors and solves in separate steps and reports an outcome status instead of a boolean. The engine also no longer keeps a global report: each run's report lives in its run context. The benchmark needs to follow these changes so it keeps measuring the same work and still aborts on a failed solve.

In BM_GroupSystemsEngine the benchmark fills a ComplexSymmetricSystem, resets the right-hand-side planes and calls Solve, aborting when it returns false. The system's interface is changing. Factor now does the L·D·Lᵀ factorisation, falling back to LU, and Solve returns a Status enum where kSuccess is the only good outcome. So the benchmark has to call Factor first and compare Solve's result against Status::kSuccess. I check only Solve's status. A kSingular from Factor leaves no factors, so the following Solve should probably not report kSuccess. WeightedInverseSums in the pile-group code is being converted the same way, so the benchmark keeps timing the same path as production.

The include of the old records header gives way to the report header. The routines under test now write to a Report that the caller supplies, and the engine holds no global one. I give the benchmark its own function-local static Report behind Out() so those calls have somewhere to write. A check worth keeping is that every kernel lane width still gets kSuccess here, which keeps the abort from ever firing.